The object kind bit that stops an object from colliding with the level map while it moves is called "dying". Many live objects set it when they are created, such as sparks, tanks, burn blocks and the hulk boss. That makes the code misleading to read and to extend. The bit should get a name that says what it does, and its behaviour should stay exactly the same.

In `Obj_Update_body`, a moving object runs the map step only when `kKindDying` is clear. That step resets `kObjCollisionMark`, refreshes the box through `Obj_UpdateBoxA` when the position changed, and then works with the layer. So the bit's only effect here is "skip map collision". `ObjBase_CheckHealth_body` sets it when an object dies, and that is where the name comes from. But Spark, BurnBlock, Tank, BabyBio, BioFlame, TechWallGun and BossHulk all set it at creation. Some player and Ferrox tests reach the same effect through `kKindFellBehind`, which is probably a second name for the same bit.

I considered splitting the bit into separate "dying" and "no collision" flags. Every user reads or sets the same single bit, so I am only renaming it, with the value staying 0x0080. Every use needs the new name: the creators, the death path, the test fixtures, and the in-play filter in the tests. Any remaining uses of `kKindFellBehind` still need a check. The `UpdateMovesThenCollides` case with this bit should still end at y 603 and airborne, which shows the behaviour has not changed.